The message for designing a member with zero axial force ("N=0, 轴力为零，不能按偏心受压构件设计"), written to the sheet, the text report and dialog fields 1025/1026/1028 before closing the reports, exists as two copies: one in the circular-column routine and one inline in ZUNRPJSN. They can drift apart. The zero-force ending should come from one place, with identical output.

In the circular-column file, RCCPJ calls a local endWithoutForce when ordinaryRatio (KCASE == 0) or slenderRatio reports a problem. That helper writes the LaTeX line to report 9 and the plain line to report 8. It puts the message into dialog 1025, blanks 1026 and 1028, and calls closeReports. ZUNRPJSN repeats those same six statements inline in its ZL == 0 branch. Any change to the wording or to the dialog fields would have to be made in both places, and one would likely be missed.

I will move the body into one shared function, endDesignWithoutForce, in the namespace woj file that holds ZUNRPJSN. Both call sites will use it, and the local copy goes away. The text, the report numbers and the field ids stay exactly as they are. Each caller still returns right after the call. RCCPJ will need the declaration in a header it includes, which I still have to check. A test should confirm that both N=0 paths produce the same report lines and dialog strings as before, and that the reports are closed.